Plots can only be saved as CSV or SVG. People putting logger graphs into reports want a PNG picture, and today asking for a ".png" path just gets a refusal. Graphs built from a logger can also hold more curves than the eight-colour palette has, so colours repeat and curves get confused. There is also no way for code that owns a plot to reset a view's zoom back to the whole plot, and no way to add points to a curve once it has been added. Saving as PNG should work wherever the host can render it, and fail with a clear message where it cannot.

Right now PlotDocument::Save looks at the lower-cased extension. ".csv" writes ToCsv, ".svg" writes ToSvg, and anything else returns "a plot is saved as .csv or .svg, not as …". PlotColour wraps a negative index to the first colour and indexes the other values modulo an eight-entry palette. Curves() only hands out a const vector, so a caller that wants to add samples to an existing curve has to rebuild the whole document. The new graph-document code that turns logged rows into a plot uses a palette of sixteen (RGB16), so the core palette has to grow to match.

PNG needs rasterising, and axcore draws no pixels. I don't want a rendering dependency in the core. I'll declare a PngRenderer callback, a std::function from SVG text, scale and path to an error string, and set it through InstallPngRenderer. The host installs one, presumably Qt's SVG renderer in axhost. Save then renders ToSvg() at scale 2.0 so the image stays sharp on a page. With no renderer installed, it returns a message that says so and suggests .svg, rather than writing an empty file. The renderer returns its own error string, matching the "" on success convention Save already uses. The refusal text for unknown extensions now also lists .png. The header needs <functional> and <cstddef>.

For the palette I'll add eight darker or lighter relatives of the first eight. The first eight keep their order and values, so existing plots look the same. The header comment will list the colours by name. CurveAt(index) gives mutable access for streaming points, with the precondition that the index is in range; it does no bounds check. For zoom I'll add a request counter. RequestWholeView increments it, and a view compares WholeViewRequests with the last value it honoured. That way the document never needs to know about its views, and a request made before a view exists is still seen.

Tests should pin down several things. PlotColour(8) is the ninth colour, index 16 wraps to the first, and a negative index gives the first. Saving ".png" with no renderer returns the no-renderer message and writes nothing. With a stub renderer installed, the stub receives ToSvg() output, scale 2.0 and the path, and its return value comes back from Save. An upper-case ".PNG" is accepted. The counter goes up on each request.